Listing a directory into a queue does not stop when a record cannot be added. If an ADD fails, for example because memory runs out, the listing carries on with the remaining entries, and the caller never learns that anything went wrong. The listing should end at the first failed ADD, and the error state afterwards should match what a plain ADD statement would leave. The name fields of each record should also be stored exactly as the runtime stores any STRING field, so a listed name matches one assigned in code.

Right now `list_directory` and `list_long_directory` call the sink `add` for every entry that passes the attribute filter, then increment `count`. They ignore whatever the sink does. As a result a failed ADD is invisible to the loop, and the search keeps running. The record names are written by a local `store_padded` helper that blank-fills the field with memset and copies at most `limit` bytes. Every caller passes the field's own size as both `size` and `limit`, so the second bound does nothing.

The sink needs to report success, so it returns bool. The queue side then records the error of its last ADD and lets the list stop. In both loops I stop on the first false result. The order matters. `count` has to go up before the add is attempted, because the caller treats a count of zero as "nothing was added" and then leaves the error state alone. If the very first ADD fails and I don't count it, the failure would never be reported. So a failed record counts: the returned number is the number of ADDs attempted, not the number that succeeded. A search that matches nothing still returns zero and leaves the error state untouched.

For the names I'd rather not keep a private padding routine beside the runtime's own STRING store. That routine, `runtime::store_string`, is what should decide how text lands in a fixed STRING field. A small template, `store_name`, takes the array by reference, so the size comes from the field itself and the redundant limit disappears. The length is narrowed to `std::uint32_t`. Directory names are far below that limit, but it is worth a quick check that `store_string` copes with an empty name and with a null `data()` from an empty view. The fallback from `short_name` to `name` in the long record stays as it is. `fill_record` still builds its view with strlen over the DOS entry name.

Any other users of the `RecordSink` type must be updated to the bool-returning signature. That probably means only the queue code, but it needs a look. Tests should cover several cases. When the sink fails on the third record, the listing stops there, returns three, and calls no further adds. When the sink fails on the first record, the count is one. Listing a pattern with no matches leaves the error state untouched. A name longer than the field is cut to the field size. A shorter name is blank-padded, byte for byte the same as an ordinary STRING assignment would produce.